An EPUB 3 book often lists its navigation document, the one marked with the "nav" property, in the spine. Today the reader treats it like any chapter, so the table of contents ("Глава первая…") ends up in the converted text before the story. The navigation page should be left out of the reading text even when the spine lists it, and the tests should cover this.

The sample EPUB helper, WriteSampleEpub, builds a package whose manifest has chapters, notes, a stylesheet and a picture. Its spine runs c1, c2 and notes. It never includes an EPUB 3 navigation document, so no test shows what happens to one. ReadEpub walks the itemrefs and keeps every XHTML item it finds, so a nav listed in the spine would come out as an ordinary chapter. The fix belongs in ReadEpub: note a space-delimited "nav" token in the item's properties and skip that item while walking the spine. Checking properties is better than matching a file name like nav.xhtml, because the name varies from book to book and the property is what the standard defines.

In the sample I add an item "toc" pointing to Text/nav.xhtml, with properties="nav", and put it first in the spine so that it sits in the reading path. Its content is a small nav with "Глава первая". The existing expected text for the sample stays the same, so any test that compares the EPUB output against that text now proves the table of contents is dropped. It probably also needs a look whether the EPUB 2 variant of this helper writes the same manifest.